The three delete buttons in the add-in managers (languages, images, topics) each spell out the same confirmation call in full: the same "Attention" caption, the same Yes/No button text, the same flags and charset. Only the question text and its language key differ. If one copy drifts, for example in its button labels or its flags, the managers would ask in different ways. The wanted outcome is that all three ask the same question in the same way, with the same captions and the same answer handling, and that the answer is read identically everywhere.

Right now btnAddinDelLanguageClick, btnAddinDelImageClick and btnAddinDelTopicClick each call MsgBox themselves. Each passes the translated prompt, GetLangText("102", "Attention") as the caption, 0x24 and 0 as flags, LangCharset, and the translated "YES" and "NO" joined by "\r". Each then returns early unless the result equals IDYES. The only per-site inputs are the language key ("423", "435", "443") and its default text. Everything else is boilerplate that has to stay identical across the three copies.

I'll add a small helper in the file's anonymous namespace, next to NewStatusBar. It takes the owner widget, the key and the default text, and returns true only when MsgBox gives IDYES. Each handler then becomes a one-line early return on the negated result. Keeping the helper file-local fits, because these managers are the only callers I'm touching here. If I moved it into a shared header, that header would need a look for a similar helper that may already exist. I keep the comparison exactly equal to IDYES, so any other result, including a dismissed box, still counts as No, as it does today. The prompt is asked before the selection is checked, and that order stays as it is: a user with no row selected is still asked first, and nothing happens after that. This mirrors the header and install-engine refactors going in alongside, which likewise collapse duplicated blocks into one routine.

No other code has to change. The helper's parameters are const char*, which GetLangText probably accepts, since the current call sites already pass literals there. A test should show the following for each of the three managers. Answering No leaves the list, grid or topics untouched, and nothing is pushed into FDeletedTopics. Answering Yes with a valid selection removes the item. Answering Yes with no valid selection does nothing. The prompt text should still come from its own language key.